The test that walks undo and redo through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the system menu is harder to read than it should be. Its step table has separate Undo and Redo menu columns and a flag that only one row uses. The loop ticks a line only on some passes. It also pulls in a C string header just to look for a space in the menu text. I want every step to follow one pattern: tick a line, act, then check the file, the status, the Undo and Redo items together, and that no ticks are left.

The test applies an update and then a reset, so the class list has two steps of history. It then runs a table of steps. Each row gives a key or a system-menu command, the Shift flag, the expected file bytes, the status text, the Undo item text, the Redo item text, and a `nothingToDo` flag that defaults to false. Before each step the loop ticks line 1 only when `ui.TickedLines()` is empty. At the end the ticks must be `{1}` for the nothing-to-do row and empty for all the others. Whether each menu item is offered is worked out with `std::strchr` on the expected text, which is the only reason `<cstring>` is included.

The untidiness comes from the third row, which presses Ctrl+Z when there is nothing left to undo. That one row needs its own flag, a different tick expectation, and the conditional tick in the loop. Without it, every pass would do the same thing. Whether a keypress with an empty history leaves the dialog alone is a separate question from walking the history both ways. I would rather pin it down in a test of its own, probably beside this one, than carry a special case through every row here. I will check that such a test exists, or add one, so the case is not simply lost.

With that row gone, every remaining step is a real undo or redo, and each one clears the ticks, just as Update does. So the loop can call `ClickCheckBox(1)` every time and then expect `TickedLines()` to be empty, with no branch. Clicking without first checking the state matters here. If a step ever left the tick in place, the next click would untick it and make the state confusing. But the previous step's `EXPECT_TRUE` would already have failed, so the failure still points at the right step.

For the menu, I join the two expected item texts into one string with a `|` between them and compare it against `undo + "|" + redo` read from the dialog. That keeps the rows to one readable line each, and a failure shows both items side by side. Whether an item is offered should now come from the text the dialog actually shows, using `std::string::find(' ')`. An item with a step names it after a space, as in "Undo Update". A bare "Undo" or "Redo" has only the tab before its shortcut. This lets me drop `<cstring>`. A comment above the table will explain the columns and say that an item is greyed while it has no step, since the member names no longer spell that out.

I also fetch the list's handle with `ui.Item(IDC_CLASS_LIST)` at each `CtrlKey` call rather than keeping it in a local from before the loop. That is a small simplification, and nothing else in the test needs the handle.

Everything else the test checks stays the same: the file after each step, the status text, that there are four lines, and after the loop that the `.bak` file holds the original bytes and `m_bModified` is 1. The table should still pin down the Ctrl+Y and Ctrl+Shift+Z redo paths, the Ctrl+Z and `IDM_UNDO` undo paths, an `IDM_REDO` through the system menu, and each item being greyed exactly when it has no step.